Some snapshot pictures come out wrong. A screen whose scrolled content is taller than its fixed frame is cut off at the bottom. This now happens often, because a problem note or a link's note grows the account screen downwards. Transparent views that hold a wrapping sentence are measured as if the text sat on one line, so they are cut short as well. There is also no way for a test to check what a picture says without looking at the image. The pictures should show their whole content. An opt-in setting (PARLIO_SNAPSHOT_TEXTS) should list each picture's visible texts, one per line.

Today the renderer's `settle` only turns the event loop, and `write` only hands the grabbed image to the encoders. The fixed-size routes make a window of the size the caller gives and grab it as is. Anything inside a Flickable that runs past the bottom edge simply falls outside the picture. `drawTransparent` reads `implicitWidth` and `implicitHeight` once, straight after creating the item, and sizes the canvas from that.

The cut transparent pictures come from that early read. Layouts settle on polish, so a text that will wrap still reports its one-line height before any polish has run. My fix is to set the item to its current implicit size, call `polishItems` on the render control and read the size again. I repeat this until it stops changing, at most 4 passes, and I stop early if the size is empty. The bound matters because a layout that keeps bouncing between two sizes must not hang the generator.

For the tall screens I add a growing variant of the fixed-size route instead of enlarging every fixed size by hand. That way a screen is as tall as its content and no taller. The caller names the Flickable. After settling, I draw the window once, because a window that is never shown lays out its columns only when it is drawn. Before that drawing, `contentHeight` is not the height the picture will show. The needed height is the Flickable's top within the item, found with `mapFromItem`, plus its content height, rounded up. I grow the window and the item only when that exceeds the least size, so the picture never shrinks below what the caller asked for. If no child has the given name, the route behaves like the plain fixed-size shot.

For the texts, `settle` becomes non-const and, only when a texts file is set, walks the content item's tree. It keeps the non-empty `text` of every QQuickText, QQuickTextEdit and QQuickTextInput. It skips any subtree that is invisible or has opacity at or below zero, since that text is not in the picture. Placeholders are probably separate text items in the controls, so the walk picks them up too. `write` then appends one line per text to the file, each being the file name, a tab and the text. Newlines and tabs inside a text become spaces so the line format holds. The file is opened in append mode so every picture adds to it. The list is cleared afterwards so the next picture does not inherit stale texts. In the growing route the second `settle` re-collects after the resize, which is what the final picture shows. Whether the transparent route ever settles the window still needs a look. If it does not, it writes no texts, because the list was cleared after the last write.

The header needs the new shot declared, `settle` made non-const, a `setTextsFile` setter, and members for the path and the collected list. It also needs the QStringList and utility includes. The generator's entry point has to read the environment variable and pass the path on. The screens that can grow must switch to the new route, which probably includes the account gate view.

A test should set the texts file, render a few screens and check that each expected sentence appears under the right picture name. A texts file that is left unset should produce nothing. Other tests should check that a grown screen's image is taller than its least size when a note shows, and that a transparent view with a long wrapping sentence is tall enough to show every line.